When we ask for a password, the input box shows the typed characters in plain text. Pressing Cancel and pressing OK with an empty box both come back as an empty string, so callers cannot tell them apart. Passwords should be masked, and cancelling should be distinguishable from an empty answer.

Right now `Ui::inputBox` returns a plain `std::string`, and "cancelling returns an empty text". In the Qt side, `QtUi::inputBox` turns `ok == false` into an empty string and always opens `QLineEdit::Normal`. A caller asking for a password therefore gets visible echo. It also cannot tell whether the user cancelled or confirmed an empty box. I am changing the return to `std::optional<std::string>`, where nothing means cancelled. This is better than a sentinel string or a separate out-bool, because the type forces every caller to handle both cases. I am also adding an `InputEcho` argument with `Plain` and `Masked` values. An enum reads better at call sites than a bare bool.

Every override has to follow. That covers `QtUi`, which maps `Masked` to `QLineEdit::Password`, `WindowThreadUi`, which forwards `echo`, and the console UI, which should report cancelled. The test fake needs an optional answer queue and should record the prompt, title, default and echo so tests can check them. Callers of `inputBox` still need a look. Tests should pin down that the console UI returns `std::nullopt`.